When a search query's anchor contains a plain letter such as "a", the candidate-line scan folds almost every line of a UTF-8 file that has an umlaut or "ß". It treats the UTF-8 lead byte as a possible Windows-1252 "Ã", which could spell that letter. The line is then folded and usually rejected, which wastes work on large files. Skip that needless folding without ever dropping a line that really matches.

In `forEachCandidateLine`, a line with no bytes of the first anchor can still reach `foldedHoldsAnchors` when the scan found a character that may help spell the anchor. That check works on raw bytes. So for an anchor with "a", the lead byte of every two-byte UTF-8 umlaut probably counts, because read as Windows-1252 it folds toward "a". A line is only ever read as Windows-1252 when it is not valid UTF-8, so for a well-formed UTF-8 line that hint is false. I will put a cheap per-line gate in front of the fold. If the line has a UTF-8 BOM, I keep folding. Otherwise I walk it, skipping ASCII runs 16 bytes at a time with SSE2 where it is available. For each two- or three-byte sequence I decode the character and ask `mayHelpSpell`. A four-byte sequence or a malformed one means I keep folding. I only skip the fold when every decoded character is ruled out. I would rather gate per line than change the byte-level spelling scan, because only the line knows how it will be decoded.

The existing test already compares `matchesLine` against matching on the decoded text for random lines. I will join those lines with '\n' and check that every matching line's start is passed by `forEachCandidateLine`. I will also add "gra" so that an anchor with "a" is exercised against umlauted lines.